When an action fails today, the user often gets too little. A database error shows only the engine's raw text, which can be empty. Any other exception escapes the screen entirely. Nothing is recorded for later diagnosis. If the connection to the database server drops, every following action fails until the program restarts.

Every failure should show a readable, never-empty message and be written to the error log, named by the action the user took. A dropped connection should be reopened. An action that had not yet written anything should be run again once. Otherwise the user should be told to repeat it.

Separately, the screens that open centred are each doing their own positioning. Sometimes they centre on the wrong window.

Right now `runAction` handles only two kinds of exception. A `Refused` goes to `prompter.inform` with its message and title. A `DbError` goes to `prompter.error` with `e.message()` as is. Anything else, such as a `std::exception` or something odd, escapes past the screen. An empty message gives an empty box. Nothing is logged. A lost connection is just another `DbError`, so the session stays broken. `Screen::run` passes no connection at all, so the runner could not recover even if it wanted to.

I'll widen the runner rather than add handling in each screen, since every screen action and the login and tool windows already go through it. It gains an optional `Db*` and an optional action name. When no name is given, it builds one from the parent window's title plus the text of the focused button. That button is most likely the one the user clicked. `Screen::run` fetches the db from `m_context.session` when there is a session.

The retry rule needs care. I want to run the action again only when none of it can have reached the server. So before each attempt I mark the start of an action on the db. After a connection-lost error I ask whether anything was written in it, then try to reopen. The action runs again only if the reopen succeeded, nothing was written, and it has not already been retried. Otherwise the user gets one of two texts. One says the connection dropped and came back but the action did not finish. The other says the server cannot be reached, with the detail. This needs `beginAction`, `wroteInAction`, `reopen` and `connectionLost()` on the db side, plus `statement()` on `DbError`. Those, and the `logError` in the error log, still need a look or writing.

Other cases get their own handling. An empty `Refused` message becomes "操作没有完成。". A `DbError` with no statement but a real message is a value conversion that already names its field, so it is shown bare. Every other `DbError` is prefixed with "数据库操作失败：". A blank detail anywhere becomes "（没有更多说明）". A standard exception and an unknown one both become an "internal error" text, and both are logged. I'll expose the text builders so tests can compare against them, not against hard-coded strings.

The centring is the same code copied into the staff type, work type and department screens. Each one centres on `QApplication::activeWindow()`. That is wrong when the main window is not the active one at that moment. I'll move it into `Screen` behind a flag that those screens set in their constructors, and delete their `showEvent` overrides. The new lookup prefers a visible `QMainWindow` among the top-level widgets. It falls back to the active window, then to the screen's available geometry. The move happens before `QWidget::showEvent`, and only for non-spontaneous shows, so restoring from the task bar keeps the current position. The refresh still runs only on a non-spontaneous show, after the base handler.

Tests should pin down several things. A lost connection on a read-only action is retried exactly once and succeeds silently. A lost connection after a write is not retried and shows the "repeat it" text. An unrecoverable drop shows the not-back text. Empty messages never produce an empty box. Non-database exceptions are caught and logged. A centred screen lands on the main window's centre even when another window is active.